The search-run test that clicks "Clear Results" and the other button while a "File not found" box is up sends those clicks straight to the buttons. Real clicks reach the main window first, and input held back under a box is decided there. The test should click the way the window system does, so it checks real behaviour.

Right now the onShow handler calls QTest::mouseClick on PushButton6 and twice on PushButton1. That delivers the mouse events to the QPushButton widgets and skips the main window's QWindow. I am reworking BoxModality::eventFilter to judge input at the window: it watches window-type objects and handles click-through there, from the window-level mouse event, before Qt picks a control. It treats input sent to a control directly, such as shortcuts or tool tips, as held back. Once that is in, widget-level clicks would go down a path no real user produces, and the test would no longer check the behaviour that matters.

So the test has to show the form and wait with qWaitForWindowExposed before it clicks, because windowHandle() is only usable once the window exists. Each click goes to s.f.windowHandle() at the control's centre, mapped into the form's coordinates with mapTo, since the window event carries window coordinates. A small lambda keeps the three clicks readable. The assertion stays as it is: the run still yields exactly the one report "File not found @130", with the clicks made while that box is up.